When a test runs a prompt unscripted in the "last choice" mode, a message box's last button is often "No" or "Cancel". That makes the last choice the same as the cancel path. Forms also go wrong when one radio button enables or disables others. The last-choice mode should pick the last real answer, and set radio groups as a user would. Tests should also be able to give a running session more script lines, to drive a program step by step.

At present, an unscripted message box in the Last mode returns `buttonCount`, the last button whatever its caption. For "...|No" or "...|Cancel", that runs a path the cancel mode already covers. I want the last button that is not "No" or "Cancel", so `messageBox` should call a helper on the captions. I'll pin this with "Yes|Maybe|Cancel": Last gives 2, Cancel gives 3, and a spent choice on "Yes|No|Maybe" still takes the cancel path. For forms, `lastRadiosAnswer` builds one answer string for every group's last radio and filters on enabled and visible before anything is selected. Selecting one radio can enable or disable another, so that filter reads stale state.

I'll add `chooseInForm`. It walks the last radio of each group and looks each one up again just before selecting it. It skips any that is gone, disabled, hidden or already checked, and applies them one at a time through the handler. It returns as soon as one of them finishes the form. Otherwise it clicks OK if that is enabled. If the form is still open, `runForm` calls `shown` and loops. The header comment needs to describe both rules. `extendScript` only appends to `script_`, and the session forwards it, so tests can feed lines later.